Saving the results list opens the platform's save dialog. Every other file choice in the program uses its own Russian-labelled file browser, so this dialog looks and behaves differently from the rest. The save should go through that same browser, keeping what works today. It keeps the CSV and text filters, still adds the chosen filter's extension to a bare name, and still remembers the last folder.

Today ResultsTable::saveList calls QFileDialog::getSaveFileName with the CSV and text filters and the folder stored under kFolderKey. It tracks the chosen filter through an out-parameter. It then adds ".csv" or ".txt" itself when the returned path has no suffix. That static call probably gets the native dialog. The program's FileBrowser sets DontUseNativeDialog and its locale columns, so the list save is the one place that looks different. I'll give FileBrowser a second constructor for save mode. It sets AcceptSave, AnyFile and the filters. It does not create the info panel, which only fits the open mode. The shared setup moves into a helper that both constructors call. A free function, browseFileToSave, runs the dialog and returns the first selected file, or an empty string on cancel.

Rather than keeping the suffix logic in saveList, I let the dialog do it with setDefaultSuffix. The suffix comes from the first filter and is updated on filterSelected, so switching to "Текст (*.txt)" gives ".txt". The pattern inside each filter needs parsing, but only "*.ext" matters here. A filter with no "*." gives no suffix. The test should check several things: the title, the save mode and the filters, and that there is no panel. A bare name must get ".csv", and picking the text filter must get ".txt". The browser should reopen in the remembered folder, and a missing folder should still produce the error message.